Observing a to-many key currently works only when the change goes through the runtime's own list handling. A class that keeps its list itself and changes it in place through KVC-style selectors such as insertObject:inJobsAtIndex: or removeObjectFromJobsAtIndex: announces nothing, so observers of "jobs" never hear of the change. Sending such a hand-written accessor should reach the key's observers with the new list and the index that changed. A call that fails because it has the wrong number of arguments should notify no one.

The runtime already maps some selectors to keys automatically. setter_key turns a setter selector into its key, and the observation machinery probably uses that to send notifications around plain setters. Nothing does the same for the indexed collection selectors. A class that defines insertObject:inJobsAtIndex: with def, or removeObjectFromJobsAtIndex: with define_method, mutates its list with no notification. I could make such classes call will/did-change themselves, but the point is that hand-written accessors should just work, as setters do. So I want a small parser next to setter_key that reads the selector name. It matches the "insertObject:in" or "removeObjectFrom" prefix and the "AtIndex:" suffix, lowercases the first letter of what lies between, and returns that key. It also returns where the index argument stands: 1 for insert, 0 for remove.

For edge cases, an empty key between prefix and suffix must count as no match, and selectors without the suffix are left alone. The index must be read from the actual arguments only after the call succeeds. A raw method like removeObjectFromJobsAtIndex: takes its arity from its one colon, so sending it with no arguments raises ArgumentError, and no notification may go out then. I still need to check where notification wraps the dispatch, so that both def-style and raw methods are covered.

The test should define a class with both kinds of method and observe "jobs". It then does two inserts and one remove. It should pin down exactly three changes, each carrying the new list and a one-element index list (0, 1, 0). After the failed no-argument remove, the count should still be three.